The simulated device keeps private copies of small helpers that also exist in shared code. The identify-controller builder has its own routine that totals the namespace sizes for the unallocated-capacity field. Please remove such duplicates so each calculation lives in one place. The identify data must stay the same, and a later fix to the formula should reach every caller.

Right now buildIdentifyController calls a file-local allocatedBytes. It sums sizeBlocks times blockSize over profile.namespaces. The result feeds the field at offset 296: capacityBytes minus the allocated total, or zero when the namespaces add up to more than the capacity. The same sum is probably needed by other identify builders, such as the namespace-side structures. Keeping a second copy here invites drift. A silent divergence would make controller and namespace views disagree about capacity. I'll drop the local helper and call simIdentify::allocatedBytes, including the identify structures header. First I need to confirm that the shared version computes exactly the same per-namespace product and sum. The clamp at the call site stays as it is, so an overcommitted profile still reports zero unallocated.

This goes with similar tidying elsewhere, such as the JSON reader now using the shared unsigned parser. A test should build a profile with several namespaces and check that bytes 280 and 296 of the controller identify data hold the capacity and the remainder. It should also cover a profile whose namespaces exceed capacity, to confirm the zero clamp.